When the keyring restarts or locks again, it answers "no such item" for the API keys it held. The next key change then treats that as "no keys" and overwrites every stored key with a single one. The change should refuse and write nothing. It should tell the user the keyring lost its keys, and keep serving the keys already loaded.

Today APIKeyManager::changeLocked reads the item first. It bails only on Unavailable, and a NotFound becomes an empty map that the change writes back. A keyring that was restarted or relocked answers NotFound exactly like a fresh one, so the keys it held get replaced by the single changed key. I can't tell those cases apart from the status alone, so the manager has to remember whether it saw or wrote the item. That memory is m_holdsItem, set on a successful load or store and cleared on a successful removal. A NotFound while it is set is refused. SecretStore then needs a way for the caller to record why it refused: a noteFailure setter for the thread's lastFailure, plus a new Lost cause.

In this file the new cause needs wording in describe. It gets no advice, because there is nothing concrete to tell the user to do, so it falls through with None and Other. One edge case: when another store legitimately removes the last key, this manager also reads that as Lost. That is acceptable, because a fresh manager that never held the item still starts it again. The test should pin down five things. setAPIKey fails with cause Lost, and removeAPIKey fails too. The item stays NotFound. The cached key is still served. A new manager can write.